There is no way to see which part of the show is slow. When a single step costs too much, it has to be found by guessing. The modern command line should be able to write a file with the ticks, frames and processor seconds each show step took. That would make it possible to find the steps worth optimizing and to check an optimization afterwards.

In main, the modern options are parsed and frameHashFile is made absolute before the chdir into dataDir. Then runProgram gets the argument count, showArgs and the ShowStart. The step-times path needs the same treatment as frameHashFile. The file is written only after the show ends, which is well after the chdir, so a relative path has to be resolved first or the file lands in the data directory. I make it absolute next to the frame-hash line.

I pass the path to runProgram as a new parameter instead of putting it inside ShowStart. runProgram owns the vector of step times and writes the file after runShow returns. Only the StepTime pointer goes into a copy of start. An empty path keeps the old plain runShow call, and the new parameter defaults to empty, so other callers probably stay unaffected. A test should pin down two things. The file should have one line per executed step plus a total line. A relative path given with --data-dir should still land in the current directory.